The main window lists one folder at a time, and the only way to change it is the folder line or the browse button. There is no folder tree to move around in, and the list does not notice what other programs do. If a subfolder appears, the list goes stale. If the current folder is deleted, the window keeps pointing at a folder that no longer exists. Paths handed over by Send To or the command line should be listed as the objects themselves, not as folders to search below. We want a folder tree, a list that refreshes itself, and that target mode.

Right now the constructor builds the folder line, the table view on a RenameListModel and the page dock. It then wires the header clicks, sortChanged, the row signals and the selection model straight to that one model instance. That is fine while the model never changes. But listing explicit targets needs the file-mode list, which means swapping in a new RenameListModel. All of those connections would be left on the deleted object. So I am moving them into a connectModel helper that runs once at startup and again from showList. showList replaces the model and deletes the old selection model and the old model. It then reconnects and brings the header's sort indicator and the counts back in line with the new model, turning kUnsorted into -1.

openTargets puts the page into file mode and switches the list. It turns off recursion and targets both files and folders before handing the paths to addDroppedPaths. That way a folder given on the command line is one entry, not a search root. The command-line parsing elsewhere probably calls this. The test I want passes a file, a folder with content and a stray file. It checks that only the given objects are listed and that nothing from inside the folder shows up.

For navigation I add a dock holding a QTreeView over a new FolderTreeModel. Choosing a node opens that folder. openFolder in turn selects the folder in the tree. Without a guard these two would feed each other, so m_selectingInTree silences the tree's currentChanged while the window is the one moving it. The tree gets a refresh action on F5 and a checkable action for showing hidden folders, which reselects the current folder because the rows change. A window-wide Ctrl+Tab moves focus into the tree. The refresh action is added to the window too, so F5 works from the list as well.

The outside-change part uses a FolderMonitor that runs its own thread. Its folderChanged and folderGone signals must be connected queued so the reload happens on the GUI thread. watchFolder starts it on the current folder, covering the subtree when enableSub is set. It is called again when recursionChanged fires, and if the folder is empty or cannot be watched, the monitor is just stopped. A rename run changes the folder itself, so runningChanged pauses the monitor during the run. The destructor stops the monitor before the page's search and preview are stopped, so no late signal arrives during teardown.

When a change is reported I first check that the folder still exists. I use ::stat on FileName::encode(path) rather than QFileInfo, presumably so that names that are not valid text still resolve. If the folder is gone, moveToExistingFolder walks up one slash at a time until it reaches a folder that exists or the root. If the path has no slash at all it gives up. Then it refreshes the whole tree and opens that parent, which also re-aims the monitor. If the folder turns out to exist after all, it only rewatches. If the folder is still there, the page reloads and the current tree node is refreshed.

Tests should pin several things. The monitor runs on the opened folder, and its subtree flag follows the Recursive checkbox. A plain new file does not by itself reload the list, but a new subfolder does, and then the earlier new file appears too. Deleting a/b while viewing it lands on the temporary root in the folder line, the page and the monitor. Emitting runningChanged toggles isPaused.